JPEG conversions do not pick the pixel format that FFmpeg's own command picks. At the normal compliance, Motion JPEG can be handed a limited-range format and then fail, or end up with a different format than the command line gives. With the compliance relaxed, both JPEG encoders use a fixed list that differs from what the encoder itself accepts. When a requested format is replaced, nothing is reported. Separately, an audio output with a channel count but no standard layout is not held to that count. Results should match FFmpeg's own command for the same options.

Today `EncoderPixFmts` decides by codec id. At a relaxed compliance (`strict_std_compliance <= FF_COMPLIANCE_UNOFFICIAL`) it returns one of two hand-written arrays, `mjpeg_formats` or `ljpeg_formats`. In every other case it returns the encoder's own `pix_fmts`. At the normal compliance, Motion JPEG therefore gets its full advertised list. That list probably includes limited-range YUV formats, which the encoder accepts only when the compliance is relaxed. So `choose_pixel_fmt` can settle on, say, yuv420p, and the encoder then refuses it at open. FFmpeg's command instead holds Motion JPEG to its full-range formats at the normal compliance. At the relaxed compliance the fixed arrays are the wrong source anyway: the Motion JPEG one lacks the 444 formats, and neither follows what the encoder actually declares.

The fix inverts the rule. Only at the normal compliance does Motion JPEG get a restricted list: YUVJ420P, YUVJ422P and YUVJ444P. At a relaxed compliance, and for every other encoder, the list is the encoder's own `pix_fmts`. Lossless JPEG then simply uses its own list at both compliances. A limited-range request to lossless JPEG at the normal compliance is therefore passed through and fails in the encoder, the way FFmpeg's command fails, rather than being quietly swapped for something else.

I key the restriction on the encoder name "mjpeg" rather than on `AV_CODEC_ID_MJPEG`. Other encoders probably share that codec id, hardware ones for instance, with format lists of their own, and the full-range rule belongs to the software encoder only. That is why `<cstring>` is needed for `strcmp`. The `codec_id` parameter goes away, and both callers, `choose_pixel_fmt` and `choose_pix_fmts`, pass only the context and the codec. A null codec still yields a null list, as it does now.

When the requested format is not in the list and a substitute is picked, FFmpeg logs "Incompatible pixel format '%s' for codec '%s', auto-selecting format '%s'". I log the same warning, but only when both the target and the chosen format are real. That way a missing request or an empty choice stays silent. The warning reads `codec->name`, which is fine because it is only reached after the loop has walked a non-null list.

The channel-layout change is a related mismatch. `choose_channel_layouts` now returns the encoder context's layout only when its order is not `AV_CHANNEL_ORDER_UNSPEC`. Otherwise it falls back to the encoder's standard layouts, which may let the filter graph pick a different channel count. Testing `nb_channels > 0` instead asks the graph for exactly that many channels in no particular order. The graph either provides them or fails, which seems better than silently changing the count. I still need to check that `LayoutText` renders an unspecified-order layout in a form the graph's format negotiation accepts.

The tests should run each case through FFmpeg's own command and through the converter, with the same codec, pixel format, single frame and `-strict -1` when relaxed. They compare the codec name and the pixel format of the output. Where the command refuses, the converter must report an error. The cases worth covering are:
- Motion JPEG with no format requested, and with a limited-range format requested, at both compliances.
- Lossless JPEG with a limited-range format at the normal compliance, which should fail.
- A container whose default video codec is a JPEG.